Some MP3s come from writers that set the "extended header present" flag in the ID3v2 header when no extended header follows. Today the reader then treats the first frame (or the padding) as an extended header and skips bytes, so that frame is lost or the frame walk starts in the wrong place. ID3v2.2 tags are also misread, because in that version the same flag bit means the tag is compressed, not that an extended header follows. The header reader should only consume an extended header that is really there, and should work from bytes already in memory.

Right now `LoadFromStream` reads the ten-byte tag header through `LoadTagHeader`. Whenever the extended-header bit is set, it calls `LoadExtendedHeader`, which always consumes something. For version 3 that is a fixed 10 or 14 bytes. For version 4 it is either the standard size or the compact size this engine writes, worked out from the flag byte and never from the size field. Nothing asks whether the bytes after the header could be an extended header at all. A tag whose writer set the bit by mistake therefore loses the start of its first frame. ID3v2.2 is worse: bit 0x40 there means the whole tag is compressed, yet we read it as an extended-header flag.

I add a plausibility test that runs before any parsing. If the first four bytes form a valid frame ID, this is a frame and not an extended header. If fewer than `MinExtendedSize` bytes are available, it cannot be one either. For version 3, a plain size of 6 or 10 must fit within the tag body once its own four bytes are added. Failing that, one of the version 4 layouts has to fit exactly. For version 4, the size must be sync-safe, at least the minimum, and no larger than the tag body. When the test fails, `FExtendedHeaderPresent` is cleared and the stream goes back to where the extended header would have started, so the frame walk begins at the first real frame. For version 2, the bit sets a new `FTagCompressed` member and leaves the extended-header flag alone. `Clear` and `ParseTagHeader` reset the new member. Its declaration, and probably an accessor, still have to go into the header class.

I could have kept the stream-based readers and added a look-ahead to them. But the engine is moving to read the tag's bytes once and parse views of them. The frame reader already walks a `TByteReader` over memory, and `LoadTag` now calls `ParseTagHeader` on a buffer filled by `ReadAt`. So I split parsing from I/O. `ParseTagHeader(std::string_view)` decodes the header, and `ParseExtendedHeader(std::string_view)` returns the number of bytes taken, or -1 when there is no real extended header. `LoadFromStream` becomes a thin wrapper around the two. The local `ExtBytes` helper and the `k…` constants give way to `TByteReader` and the shared `id3_layout.h` names, so the frame reader and the header reader agree on offsets. Both parse functions have to be declared in place of `LoadTagHeader` and `LoadExtendedHeader`, and any caller of the old names needs checking.

The amount consumed also becomes more honest. Version 3 returns the stated size plus four. Plausibility has already limited that to 10 or 14, but it now follows the bytes rather than the CRC flag. The standard version 4 layout keeps its computed size. In the compact fallback, which also catches a version 4 header whose flags do not explain its size, I return the stated sync-safe size clamped to the bytes read, because the frames start after it. The read is still capped by `MaxExtendedHeader`, so a larger stated size can only move the start that far. The length bytes inside the standard layout are now bounds-checked before they are used.

There are some edge cases. A tag shorter than ten bytes has to fail cleanly, since `HasAt(0, HeaderSize)` guards every read. A negative `FSize` clamps to zero bytes and fails plausibility. A version 3 tag whose extended bytes look like a version 4 layout is still parsed by that layout, as before.

Tests should cover these cases. A v3 and a v4 tag with the extended flag set but a frame such as TIT2 straight after the header must keep that frame, with the flag reading as false afterwards. A v2.2 tag with bit 0x40 set must report compressed with no extended header. A v3 extended header with CRC must read the CRC value and consume 14 bytes. A v4 extended header with a stated size the flags do not account for must place the first frame right after the stated size. A header the engine writes itself must still round-trip.